Skinned popup menus can end up partly off screen. A menu that flips above its button can start above the top of the available area, and submenus opened beside a parent item are never kept on screen at all. Every menu and submenu should stay within the screen's available area, and a menu bigger than the screen should keep its top-left corner visible.

Right now CSkinMenu::Layout only corrects overflow past the right and bottom edges. It pulls the position back by the overflow and clamps with std::max against the left or top. A position already above or left of the available rect is never caught, so a menu placed above its button with its y below avail.top() stays cut off. I'll replace the two one-sided checks with a full clamp on each axis: take the min of the current coordinate and the far edge minus the size, then the max with the near edge. Applying max last means that when the menu is larger than the screen, the top-left corner wins, which is the sensible choice.

OpenSub computes `at`, possibly flipping to the parent's left side, then calls move() and never Layout, so submenus skip the correction. I'll call sub->Layout() after the move and before show(). Tests should cover a menu starting above or left of the screen, one overflowing right or bottom, one larger than the screen, and a submenu near an edge.